Failures come as several unrelated kinds. There is a plain file error, a private "damaged" subtype in the join code, a separate stop exception, and a run-failure helper. Callers have to catch and sort each one on its own. Failures should be one kind of value that says what happened, such as changed, damaged or stopped, and that can be carried and reported the same way everywhere.

Today the folder header documents that every failure is a FileError naming its file, and fail() throws one with the errno reason. Elsewhere the join run throws a local Damaged subclass of FileError, a separate Stopped, and plain FileErrors for pieces that changed. It then sorts them in several catch blocks. The cut result holds the first failure as a std::exception_ptr, which can only be rethrown, not inspected. I want one Failure type with a Kind, so a run can catch everything once and end with Failure::current(). It also lets a result store a std::optional<Failure> that can be read directly.

In this header only the comments change, from FileError to Failure. fail() keeps its signature and [[noreturn]]. The other headers' comments and the implementations need the same rename. Tests should check that fail() still names the file and carries the errno reason. They should also check that damaged, changed and stopped cases come out with the right kind.